The CSV and TLM exports are about to be written to disk, and they should be as careful as the SatNOGS import's CR LF rewrite. A failed write must leave the old file whole and report why. Today only the import has that careful write, and it is private to its own file. The exports, and a benchmark of a full-store CSV export, need the same behaviour.

Right now a file-local helper, Rewrite, in the import commands' anonymous namespace does the careful write. It writes through QSaveFile into a new file in the same folder. It checks that the open worked, that the full byte count was written, and that the commit succeeded. It returns an empty QString on success and the errorString otherwise. ImportSatnogsFile uses it when a SatNOGS file has bare line feeds only. On failure it logs that the file could not be rewritten with CR LF line ends and reads the converted text, which it has already taken in place of the file's text. The coming export handlers (WriteCSVFile_Click, WriteTLMFile_Click, Command1_Click through WriteExport) and a CsvText benchmark need exactly this behaviour. Copying the helper would let the copies drift apart.

So I move it into archive/safe_write.h as WriteFileSafely, with the same signature and the same empty-string-on-success contract. That keeps the import call site's logic unchanged, and the QSaveFile include leaves this file. Edge cases stay as before: a short write or a failed commit discards the temporary file. A test should pin down that a successful write replaces the contents and returns empty. It should also check that writing into a missing folder returns a non-empty error and leaves any existing file untouched.